The slice locator of the reading index and the lookup chain return an optional index. Where no slice holds a key, they should instead return a plain place index with one sentinel value meaning "no place". This keeps the lookup path lean and free of optional, and usable in constant expressions and inline code.

Today ReadingIndex::SliceOf looks up the key's list number. It returns std::nullopt when the list is kNoList, and otherwise returns list / lists_per_slice wrapped in std::optional. The SliceLocator type in the chain header has the same shape, so the chain has to unwrap an optional on every lookup. I am replacing this with a plain std::size_t and a shared sentinel, kNoPlace, which is static_cast<std::size_t>(-1) in the chain header. The value can never be a real place. Once the locator returns a bare index, AskChain can be written inline: if locate is set and gives kNoPlace, it returns an empty answer at once. Otherwise it asks places from the located one onward and skips any null lookups. I then drop the <optional> includes.

Tests need follow-up. One code-slice test already has its own local kNoPlace of 99. I rename that to kNoSlice so it does not clash with the shared one. The static_assert and the case tables should compare against plain numbers or kNoPlace. The edge keys need coverage: just below the first key, just past the last, the empty key, two units, and a key of one NUL unit. Each must map to kNoPlace. The last key must still map to its slice.